The generated piston table files say nothing about where they come from. A reader can't tell that they are written by tools/pistonrows from a per-maker text file under tools/pistonrows/pistons/, so a hand edit would be lost the next time the tables are written. Each block's comment also leaves out the engine its typical rows are quoted against: the chamber and gasket behind their ratios. It also doesn't say which single row quotes a stated lowest or highest ratio that no build of the block reaches. Every file and block should state these facts.

Today `Written` walks a make's source lines and copies them through. When it meets a `constexpr std::string_view kBlock` line it starts a block and rewrites the rows that follow until the closing `};`. The comment above each block gives only the engine family, the bore range and the row count. Nothing records the chamber and gasket our rows were computed with. A reader checking a ratio such as 10.2:1 has no way to redo the sum. Nor can they tell that a row quoting, say, 7.4 sits at a stated span end no listed build actually reaches.

I'll produce the new text in the writer, not by editing the tables by hand. The tables are regenerated for every maker (diamond, childs_albert, manley, wiseco), and hand-written notes would be overwritten. The generator already holds `block.chamberTenths`, each row's `build.GASKET`, and the `note` markers "lowest" and "highest". A small `CommentLines` helper fills `//` lines word by word and breaks before a line would pass 80 columns. Both the file header and the block notes go through it, so wrapping stays the same everywhere. The header goes in right before the first `#include` of each run of includes, followed by a blank line. Each block's note goes straight before its `kBlock` line.

`EngineNote` takes the gasket from the first row of ours. That rests on the note's own claim that all of our rows in a block share one engine. If a block has no rows of ours, or its chamber is zero, no note is written. For numbers I reuse `SignedText` and strip the leading sign character. That gives "120 cc" and "0 in." for Diamond's large-bore big-block Chevy block, and ".022 in." for the smaller-bore small-block Chevy blocks, which matches how the gaskets are written. Ratio text from `TenthsText` is padded, so I trim the leading spaces. Row numbers are the 1-based position in `block.rows`. A block can carry both a lowest and a highest note. Diamond's first block does, and each note gets its own sentence. Blocks with neither marker get only the chamber and gasket sentence.

One thing still needs a look. If `make.lines` is read back from a table that already has these comments, rerunning the generator could stack a second header and second notes. The reader probably has to drop the earlier generated comment lines, or the writer has to skip them, so that writing twice gives the same file.

A test should pin the header wording and confirm it appears exactly once per file. It should check that every comment line stays within 80 columns, and that a block without rows of ours gets no note. It should check the 1-based row numbers against the marked rows, and the formatting of whole-number chambers and a zero gasket. It should also confirm that writing the tables twice leaves them unchanged.